When scene detection adds split points, the rows it creates do not match rows made by Set. They may lack an output file name, the save tick or the "No tip" tip, so Split cannot write those parts. Detected rows should be named, ticked and tipped the way Set makes them.

The detection test already checks that the found scene changes land in TimePoints close to the expected times and that the fourth keeps its fractional part. It does not check what the rows look like after they arrive. Found points probably go through SplitList's AddFoundPoints. That path seems to insert times without filling SelectionNames, the save flag and SelectionTips the way a Set press does. A row with no file name or no tick gets skipped or breaks when PlannedPartFiles or the split run writes the parts. I would rather have AddFoundPoints reuse the same naming, ticking and tipping that Set uses than write a second naming scheme, so the two cannot drift apart.

Names should be the source's complete base name, a hyphen, the row number and the output extension. Names the user already edited must stay. The list-level test covers that with a renamed first row and unsorted found points. In this detection test I want to pin down that each of the four rows from the cuts media is named base-1.avi through base-4.avi, has save true, and has the tip "No tip" at index i+1. Tips sit one slot past the rows.